Several estimators read integer hyperparameters such as `max_components`, `max_rows`, `max_reference` and `n_neighbors` during `fit`. When a user passes a value of the wrong kind (a string, a float, or an integer too large for an array size), the failure is a generic conversion error that names neither the parameter nor the offending value, and it is not a normal Python exception type. I want these cases to raise a `TypeError`, or an `OverflowError` for out-of-range integers. The message should say which parameter must be an integer and show what was given, so misconfigured pipelines are easy to diagnose.

Right now `fit` pulls each count straight off the estimator with `self.attr(...).cast<long>()`. That covers `max_components` in the PCA-capping transformer, `max_rows` before `evenly_spread`, and `max_reference` and `n_neighbors` in the neighbour-based scorer. If the attribute cannot become a C++ long, the pybind11 caster throws its own cast error. That error probably surfaces as something like a RuntimeError with a message about casting a Python instance to a C++ type. It names neither the hyperparameter nor the value, so someone who set `n_neighbors="5"` in a grid search gets no hint where to look.

The shared helpers already have `maybe_index`, and I am adding `tessil::integer_of(value, name)` on top of it. It returns a `py::ssize_t` when the value is index-like and fits, and it raises through `tessil::raise` otherwise. Index-like values beyond `PY_SSIZE_T_MIN`/`PY_SSIZE_T_MAX` get an `OverflowError`. Anything not index-like gets a `TypeError`. Both carry the text "<name> must be an integer, got <repr>". I could wrap each `cast<long>()` in a try/catch at the call site instead. But that would repeat the message logic everywhere, and the same parameter reads exist in the reconstruction, relationship and forecasting code. One helper keeps the wording and the exception choice identical across all of them, so every one of those reads gets the same replacement, and float parameters like `shrinkage`, `alpha` and `lookback_win` go through the existing `float_of`.

The surrounding logic stays as it is. `max_components` still caps the width, and PCA still gets `min(cap, rows)` components. `max_rows` is still clamped to at least 2 and `max_reference` to at least 1 via `std::max`. `n_neighbors` is still bounded by the number of reference rows, with the existing `ValueError` when the result is below 1. So zero or negative integers keep their current behaviour, and only the type and range checks are new. The helper returns `py::ssize_t` while these locals are `long`. That is a plain integral conversion, and it is probably lossless on the platforms this builds for, but it is worth keeping in mind.

Some edge cases need a look. Does `maybe_index` accept numpy integer scalars? They implement `__index__`, so probably yes, and they must keep working because sklearn-style parameter grids often produce them. Floats such as `50.0` are probably rejected as not index-like, which turns a previous cast failure into a clear `TypeError`. Whether `bool` slips through as an index also depends on `maybe_index`, so I need to check that.

Tests should pin the following for each of these parameters. A string or non-integral float gives `TypeError`, and the message contains the parameter name and the repr. A value like `10**30` gives `OverflowError`. A numpy `int64` fits normally. `n_neighbors=0` still raises the existing "n_neighbors must be at least 1" `ValueError`.